Tests that simulate a full or failing disk arm a global write/sync fault in the configuration file writer and have to remember to disarm it afterwards. If a check fails or a test returns early, the fault stays armed and breaks whichever test writes a file next, on any thread. The fault should only apply while the test code that needs it runs, and should be undone automatically however that code is left.

Right now SafeFileWriter has two static seams, failNthWriteForTesting and failNthSyncForTesting. They set atomic countdowns that checkedWrite and checkedSync consult before calling ::write and ::fsync. In TestSettings::failedSavesKeepTheDialogAndSaySo I arm a write failure with ENOSPC, press Escape or click cmdConfigFileSave, and then call the seam again with 0 to switch it off. Nothing restores the state if the code in between aborts. Elsewhere the only safety net is the cleanup() in the SafeFileWriter tests, and those tests even call cleanup() by hand partway through.

Rather than adding more manual resets, I'm turning the system calls into a replaceable SafeFileWriter::Device. SystemDevice stays the default. DeviceReplacement swaps in a test device for its lifetime and restores the previous one in its destructor. A test helper, FailingDisk, built from (nth write, nth sync, errno) and with 0 meaning no fault of that kind, can sit on top of it, so every test gets the fault in a scope. In this file I wrap just the keyClick and the click in braces holding a FailingDisk(1, 0, ENOSPC). The Yes answer is enqueued before the scope, so it happens outside the fault, as the Escape case shows. The messenger assertions follow after the device is back.

The same migration applies to the SafeFileWriter tests, which lose the reset lines in cleanup(), and to the list export test. That one needs std::optional so it can release the disk before its assertions. What I still want to pin down is that ENOSPC reaches the message with configPath() or localPath(), and that the dialog stays open and not fatal, exactly as before.